The words a scored shadowing take departed from most are worked out inside the word track. Shadowing is moving out of the main window into its own session object, which needs the same per-word feedback. Both paths should produce identical lines, including word naming.

Today FeedbackLines returns nothing without spans or with fewer than two model curve entries. Otherwise it places each word's marks on the comparison curve through MarksOnCurve and the CurvePlace. It names each word by its normalised written form, or "N 語目" when the strip hides text or the form is empty. It then runs FindWordDepartures and WordFeedbackLines. The window logs those lines itself. Now the takes, their comparison and the model's first frame belong to a coach, and the window only hands lines over through ComparisonWordLines. Keeping a second copy of this mapping in the coach would let the two drift, so I am moving it into one shared routine in the session code.

That routine works from the raw spans, the first frame, the interval and the frame length, with the naming kept in one helper. The word track then only checks that it has spans and passes its data through. The count < 2 guard leaves this function, so the shared routine probably has to keep returning empty for short curves, and I need to confirm it does. Tests should check three things against the current behaviour: the lines for a known comparison are unchanged, a one-entry curve gives nothing, and numbered names appear when the strip hides text.